On high-DPI screens with a device pixel ratio above 1, the skinned drop-down list draws poorly. Its plain frame is sized in physical pixels rather than the control's logical size, and skin row highlights are built at logical resolution and then upscaled, so they look blurry. The list should render crisply and be laid out correctly at any scale factor, the same way the other skinned controls are being fixed.

In PaintPlain, DrawFramedFill gets bitmap.rect(). Once the backing image is created at the device ratio, that rect is in device pixels, while the QPainter works in logical coordinates. The frame would then extend past the control, and its right and bottom edges would be lost. RowsRect and the row painting already use logical coordinates. The frame should do the same, through the shared LogicalRect(bitmap) helper that the edit, label and panel code now use. In PaintRow, the selected-row piece from skin::BuildSkinImage is built at r.width() by the source height with no ratio. drawImage then stretches it up, which is where the blur comes from.

I'll pass the painter's ratio through skin::DeviceRatio(p), which matches the header image call. I also have to fill in the two defaults that come before it, true and {}. A painter-derived ratio is better than devicePixelRatioF(), because PaintRow receives a QPainter and may paint into something other than the widget's own bitmap. A test should render the list at ratio 2 and check that the frame lines fall on the logical edges. It should also check that a highlighted row piece carries ratio 2 and full-resolution detail.